The country selector is sized to fit the longest official country name, so any panel that contains it, such as the address panels, becomes too wide. I want the selector sized for ordinary names, so the screen area stays compact next to the wizard tree.

Today SelecteurPays fills itself from host::TListePays and uses the default QComboBox size policy. That makes its size hint follow the widest item, and a handful of very long official names set the width. In a grid that stretches its columns, the field then pushes the whole panel outward. I could trim or abbreviate the texts, but the list comes from the host, and users should still see the full name once the popup is open. The better option is to stop the combo box deriving its width from its contents. I switch it to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 22. That width suits common names, and the longer ones get cut off only in the closed box. The selection logic through pays_ and IndexDeObjet stays the same.

This fits with related layout work. The address panel no longer stretches column 1, short line edits are capped by their field width, the view now sits at the top of a scrolling page, and the splitter gives the tree more room. A test should check that the selector's size hint no longer depends on the longest item and that choosing a long-named country still works.